Two test helpers, the silent HTTP service used by the request-window test and the silent listener, each carry their own copy of the same code that opens a socket on 127.0.0.1, binds it to a free port, listens and reads back the port number. The copies differ only in socket flags and backlog. They should share one definition, so that a fix or change to how tests listen on loopback is made in one place.

Today SilentService builds its listening socket by hand in the constructor body. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, calls getsockname to learn the port the kernel picked, and throws "cannot listen on 127.0.0.1" if any step fails. SilentListener does the same with SOCK_NONBLOCK and a backlog of 8. I am moving this into a shared header as a function that takes the socket type, the backlog and a reference to the port, and returns the descriptor. Each class then sets its socket in the member initializer list, with its own flags and backlog kept as they are. The socket headers and the stdexcept include go with it. Each file keeps poll.h, and SilentService still needs its own socket and unistd headers for accept and close.

The one trap is order. Members are initialised in the order they are declared, and the function writes port through a reference. So port has to be declared before listener in SilentService, and before socket in SilentListener. Otherwise the later default initialiser would reset port to zero. Behaviour should not change, so the existing tests that use these helpers are the check. Each should still report a nonzero port.